Settings from .editorconfig are hard to debug. --print-settings only says a value came from ".editorconfig", and an error about a bad value does not say which file or section holds it. tab_width is not honoured either. Users want to see the exact .editorconfig file and section behind each value.

Today ResolveSettings layers the command-line options over what .editorconfig gives for indent_style, indent_size, max_line_length and qfmt_brace_style, then falls back to the defaults in `options`. Each source is recorded only as ".editorconfig", so with several nested files nobody can tell which one set a value. tab_width is not read at all. I'll add tab_width to the keys read and give ResolveSettings a `with_origins` flag that defaults to false. When it is set, it reads the files again and records the file and section for each value. Keeping the flag off by default means the normal formatting path does no extra reading, and existing callers need no change.

Errors about a bad value should name the file and section every time, not only when origins are asked for. File paths in these messages look better relative to the working folder, so I'll expose a ShownPath helper that DescribeSettings and the error text can share. A path outside the current folder should probably stay as given. Tests should pin down that the origin names the innermost file and section that sets a value, that the plain path still says ".editorconfig", that tab_width is picked up, and that a bad value's error names its file and section.